The host-address helpers, and the tests that exercise them, still use capitalised, verb-first function names such as GetIPHostName. These do not match the lower-camel-case naming the rest of the project is moving to. The main window, settings store, tray menu and public-IP fetcher are being renamed in the same effort. The host-address code should follow the same convention, so the codebase reads consistently and call sites are predictable. The info-text composition helper is also leaving this module, and its tests should go with it.

The host-address test class has six slots. The lan test checks formatLanAddresses against interface data. infoText feeds host, IP and LAN strings into composeInfoText and compares the result with "Host Name: …\r\nIP Internet: …\r\nLAN IP Address: \r\n…" text. hostNameMessage checks hostNameErrorMessage(36). hostNameOfThisMachine calls GetIPHostName with a message list, expects the list to stay empty, and expects the result to equal QSysInfo::machineHostName().

The function that looks up the local host name is getting a lower-camel name, localHostName, that says what it returns. The call in hostNameOfThisMachine has to follow the rename, and its assertions stay as they are. I am not adding a compatibility alias under the old name. The rename spans the whole project at once, and keeping both names would defeat the point.

composeInfoText is being taken out of this module, so infoText_data and infoText go, along with their slot declarations. I still need to check where the combined host/IP/LAN text is built afterwards. I also need to confirm that the "\r\n" layout and the empty-field and failure-text cases are still covered somewhere if that text survives. The other callers of GetIPHostName probably need the same rename, and a search should confirm that none are left.

After the change, the tests should still show three things. The lookup returns the machine's host name without recording any messages. The Windows Sockets error text for code 36 is unchanged. LAN formatting behaves as before.